The psychic flare's texture path, frame count and height above the unit are three loose constants that belong together but can drift apart. They should be described as one grouped flare definition that the sprite-set setup and the placement code both read, with no change in behaviour.

Right now FlareSet builds the flare sprite set from VNPSYCHIC_FLARE_TEXTURE and VNPSYCHIC_FLARE_FRAMES. vnPSYCHIC_Flare and vnTERUNIT_FlareFollow each add VNPSYCHIC_FLARE_HEIGHT to the unit's z. The header comment already describes these three as one thing: a 16-frame set, 2.0 above the unit. Keeping them as separate globals invites someone to change one and forget the others. I'll group them into a single constexpr aggregate with named fields, so every reader goes through one definition. The values stay the same: the same texture path, 16.0f frames and 2.0f height.

The other option is to leave the three names and only tidy the comment. That does nothing to tie them together. Every use has to switch to the member access. That means the FlareSet call, which still passes kFlareSet and the step and size pointers as before, and both z offsets. A search for the old names is also needed, since any other caller would stop compiling. A test should check that the set is created with the same texture ID and frame count, and that the flare sits 2.0 above the unit both when created and while following.